On a real Direct3D 9 device with depth textures, the shadow-map technique does not put a proper shadow on the receivers. A box lit from a known direction should darken the yard exactly inside the outline its shadow must have, and nowhere outside it. Today that does not happen, so shadows are wrong or missing on real hardware.

SetMatrix transposes the matrix before it uploads the four vertex shader constant registers. The receive programs carry a point through a matrix one row at a time: x times the first row, plus y times the second, and so on. So the registers have to hold the rows as they are, and the transpose gives them the columns, which sends the projected shadow coordinates to the wrong place. The fix is to upload matrix.m directly. Other callers of SetMatrix probably expect the same row layout, but that still needs a look.

The receive pass also tests depth with CompareEqual. The receivers' own programs and these programs reach the same depth by different instructions, and a card need not round them alike, so an equal test misses most of the surface. CompareLessEqual accepts fragments at or in front of what the scene pass left. Depth writes stay off and alpha blending stays on, so nothing in front gets overwritten. The unit test that expects CompareEqual on pass 1 has to change to CompareLessEqual. A device test should draw a box over a white yard and check the pixels. Points inside the computed shadow outline, kept a little way from its edge, should come out mid grey. Points outside it should stay white. Pixels where the box itself stands in front should be skipped.